The test sources don't match the project's formatting style. Some test files put their own header first, before the other includes, instead of keeping every include in plain alphabetical order. Long expressions are also wrapped at a narrower width than the configured line limit allows. This makes formatter runs produce noisy churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

The test for ProjectFiles includes "shell/ProjectFiles.h" first, ahead of the db, shell and support headers. The Startup test does the same with "shell/Startup.h". The formatter's include sorting doesn't seem to treat the tested file's own header as a main header to keep on top. So it reorders the block alphabetically, and "shell/ProjectFiles.h" lands after "shell/AppState.h". I accept that order rather than fighting the tool. Moving the include is harmless here because each of these headers should compile on its own anyway, though that is worth checking.

The other edits are pure rewrapping at the line limit the formatter now uses. In OpenProjectFile.RefusesForeignDamagedAndIncompleteFilesLeavingThemUnchanged, the expected message list is reflowed. Its three strings keep exactly the same text and order: two "ni ustreznega formata ali pa je pokvarjena." messages and "Vhodna datoteka nima ustrezne zgradbe.". In the upgrade test, an SQL string literal and an EXPECT_EQ are joined onto single lines. The adjacent string literals concatenate to the same text, so the query is unchanged. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no remaining differences.